The two ways of creating an account set check for a clash with an existing name or folder separately, and they can disagree. When one row holds the folder and a later row holds the name, one reports the folder and the other reports the name. Both should refuse the same way, and the rule should be testable without opening forms.

Today dmXinJianZangTao walks the ztm/ztdir result twice: first every name, then every folder. XinJian walks its rows once and tests name and then folder on each row. So if an earlier row clashes on the folder and a later row clashes on the name, XinJian shows "文件夹：… 已被其他账套占用！" while dmXinJianZangTao shows "已存在名为：… 的账套！". XinJian also uses row.at(), which assumes every row has two entries. The rule is small, so I pull it into one pure function, ZangTaoZhanYong. It takes a list of (ztm, ztdir) rows and returns the refusal text, or an empty string when both the name and the folder are free. Names are checked before folders across all rows, and the comparison ignores case.

It reads cells with value(), so a short row compares as empty and does not fault. dmXinJianZangTao first copies its query rows into that list. Both callers keep ShowPrompt and return false. A test should cover: a folder clash in row one plus a name clash in row two gives the name message; a case-only difference still counts as a clash; free inputs give an empty string; and a short row does not crash.